Copying a preferences file reads the whole source with no limit. If the source is a FIFO, a device or a huge file, the copy can hang or read without end. When the read fails, the refusal message ends with an empty reason. The copy should give up promptly and say why.

Right now `copyPropertyList` calls `from.readAll()` with no cap. It starts with an empty `error` that only `AtomicFile::write` ever fills. So a failed read yields "could not be copied: " followed by nothing. Nothing stops the read from blocking on a FIFO or streaming a device forever. I'll pass `PropertyList::LargestFile` as the cap, since a preferences file larger than that is no preferences file we handle. I'll also seed `error` from `from.lastError()`, so the read's own reason reaches the message.

This relies on `FolderItem::readAll` taking a cap and recording its failure in `lastError`. That probably means routing it through the new regular-file reader, which turns away FIFOs, devices and folders by their open descriptor. Its other callers still need a look.

If the read succeeds, `error` may hold a stale reason. `AtomicFile::write` probably overwrites it on its own failure, but that is worth checking.

A test should point the source at a FIFO and at an oversized file. It should check that the copy returns false without waiting, that the message names the cause, and that the destination is left untouched.